The material store's `createMaterial` is misleadingly named. Asking for values that were already requested returns the existing material and makes no new one, so levels rebuilt for a new race reuse materials. The name should say this, so callers stop assuming each call makes a fresh material they own.

The store's own comments already say a material is made only on the first request for given values. After that the same pointer comes back, owned by the store, and valid while the store lives. `getMaterialCount` counts distinct materials for the same reason. The name `createMaterial` hides all of this. A reader of the physics tests, the benchmark, the fuzzer set-up or the level code could expect each call to add a material, or to hand back something that needs releasing. I am renaming the method to `findOrCreateMaterial` rather than adding a second method or a flag, because the behaviour itself is right and only its name misleads.

Every caller has to follow. That means these tests, the sled scene fixtures, the benchmark, the fuzzer initialiser, `newMaterial` in the level code, and the `physics` member comment in `PhysicsWorld`, which still names `createMaterial`. These tests only switch to the new call. A test could later pin down that two requests with equal values return the same pointer and leave `getMaterialCount` unchanged.